Tests have no way to check which icon and tooltip the main window puts in the notification area. The shell offers no way to read them back. We need to confirm the online icon appears only while logged in with the network up, the offline icon appears otherwise, and the tip is always the window title.

Today COrvynMainDlg calls ::Shell_NotifyIconW directly in RefreshTrayIcon (a delete, then an add with icon and tip) and in RemoveTrayIcon. Once the data goes to the shell, a test cannot see it. The network status already has a swappable seam: SetNetworkProbe returns the previous probe, and passing null restores the platform's query. I'll follow the same shape in this header. I'll add a TrayNotifier function-pointer type with the Shell_NotifyIconW signature, a SetTrayNotifier that returns the notifier it replaced, and a NotifyTray wrapper that falls back to the shell when no notifier is set. The header now needs shellapi.h for NOTIFYICONDATAW.

The dialog's three calls switch to NotifyTray. The recorder should pass each call through to the shell, so existing checks such as TrayIconExists still hold. When copying the data it should honour cbSize. The test should compare the pixels of the recorded icon with resources 142 and 146 drawn at small-icon size, and compare the tip with the window text.